The tests carry more than one scratch-folder helper: the program driver has its own ScratchFolder class, while other suites include per-directory ScratchFolder headers with different interfaces. I want one shared scratch-folder helper that every test uses, so cleanup and file helpers behave the same everywhere and are maintained in one place.

Right now the program-driver support header declares its own ScratchFolder. Its constructor makes a "varnix-test-N" folder under the temp path, looping until CreateDirectoryW succeeds. Its destructor deletes the tree with SHFileOperationW, and Entries() lists the names directly inside. Meanwhile scratch::Folder, a header-only helper that sits with the app tests, already makes and removes a named folder and has small file helpers. The classlib tests use yet another ScratchFolder that has Write and File. I am moving scratch::Folder into tests/support, giving it Entries(), File(), Write(), Read() and a MakeFolder helper. Here I drop the class and its out-of-line definitions and keep the name as an alias, ScratchFolder = scratch::Folder, so existing driver callers keep compiling.

One thing to check: scratch::Folder takes a name in the tests shown (L"varnix-log", L"classlib-test"). If it has no default constructor, every default-constructed ScratchFolder needs updating. File() now returns a std::wstring rather than something usable directly as a wide C string, so classlib callers need .c_str(). The header include paths change too. Tests should pin down that Entries() skips "." and "..", and that the folder is gone after destruction.